The peak-memory assertions in the hostile-server tests are skipped only when one compiler macro reports AddressSanitizer. Other sanitizer builds, or compilers that signal it differently, still run them and fail on memory that isn't ours. Every such build should skip the ceiling while still recording the peak.

Today each test guards its ceiling check with a preprocessor branch on `__SANITIZE_ADDRESS__`. In the backup test, the child's `measured.peakMemory` is compared against 64 MiB. In the other hostile-server test, `PeakMemoryBytes()` is compared against `kMemoryCeiling`, and there the measurement and `RecordProperty` are compiled out as well. That macro covers only AddressSanitizer as one compiler spells it. Other sanitizers, or builds where the macro is probably absent, inflate resident size just the same. Copying a growing list of macros into every test would drift, so I want one shared testsupport constant that says whether the peak reflects our own memory.

Each assertion becomes a plain `if` on that constant instead of a preprocessor branch, so the code compiles in every build. The peak is now always measured and recorded as `peak_memory_kib`, even under sanitizers. For the backup test, the same constant applies to the child process, because it is built like the test with the same sanitizers. The constant's definition in testsupport still needs writing, and other tests that guard on `__SANITIZE_ADDRESS__` probably need the same treatment.